The octave filter bank cannot say how long its filters take to settle after a signal starts. A measurement needs that time, for every band and every decimation step before it, to know how much of the start to skip before its readings count.

The bank holds one band filter per band. Each filter runs at the rate of its stage, with Stages indexed by band.Stage, and a band at stage k is reached through k anti-alias decimation steps built from AntiAliasDesign. A free function SettleSeconds(sections, rate, decayDb) probably exists already for a single set of sections. The bank needs a member with the same name that gives the worst case over all bands, and it goes next to ResponseDb in the header.

For each band I take the settling time of its own sections at its stage rate. I then add the anti-alias settling time of each decimation step, stage k-1 for k from 1 to band.Stage, because those filters sit in series before the band. The result is the maximum over all bands. Adding the times is conservative, and it is fine for deciding how long to wait. I call the free function with :: so the name does not resolve back to the member. A band at stage 0 gets only its own time. A test should check that the result grows as decayDb grows and that it is at least the time of the deepest band.